The headless test window can't simulate a results list that fails to accept a row, though the real list view can refuse and throw. Without this, there's no way to test that a refused row is skipped and the scan, logging and cleanup still carry on without acting on unshown processes.

SimWindow today just records whatever AppendRow gives it into rows_, so it can never fail. The sim platform already has a fault plan that other sim adapters appear to consult by step name, so I give SimWindow an optional Faults pointer, defaulting to null so existing constructions still work, and check it under the name "Window.AppendRow" before storing the row. When the plan says to fail, I throw a std::runtime_error, because that is how the real list view reports the failure. Nothing is recorded for that row.

Throwing a plain runtime_error only helps if the core's ResumeNext catches it. Today ResumeNext catches StepFailed, so it has to widen to std::runtime_error. ListView::Add must also call AppendRow before it pushes the row, or it keeps a row the user never saw. SimPlatform has to pass &faults into the window. A test should fail the call for one process's result, then check that only the other process is listed, killed, logged and cleaned up, and that neither scan nor cleanup throws.